A port handle is currently just the file descriptor. After a port is closed, the kernel can give that descriptor number to the next port opened. Any object still holding the old handle can then read from, configure or close the new port by mistake. A handle that has been closed should be refused for good, even if a later open reuses the same descriptor number.

There is a second, separate need. Programs built on an event loop need a descriptor they can wait on for input from an open port, so they stop polling for data.

Right now `Open` hands the raw fd back as the `Handle`, and `ports` is keyed by that fd. `Find(h)` only confirms the map has an entry. After that, every operation passes `h` straight to the system: `ReadLineSettings`, `WriteLineSettings`, the `ioctl` calls in `SetConfig`, `ClearError`, `Escape` and `ModemStatus`, `read` and `write` with `WaitFor`, `tcdrain`, and finally `close`. `Close` erases the entry, so a stale handle is refused as long as nothing reuses the number. But the lowest free descriptor is what `open` returns. If the same or another port is opened again, it can come back under the old number, and the stale handle then lands on a live, unrelated port.

The fix is to stop using the descriptor as the identity. I'll keep the fd inside `Port` and issue handles from a counter, `nextHandle`, that starts at 1 and only goes up. Starting at 1 keeps clear of `kInvalidHandle` (-1) and of 0. I considered packing a generation count into the int alongside the fd. It would still let callers read a descriptor out of the handle, and the header says only the issuing layer may interpret a handle. A plain counter is simpler and makes the guarantee obvious. `Handle` stays an `int`, so callers and the `SerialOs` interface signatures are untouched.

Every method then has to look up the port and use `port->fd` instead of `h`. The functions that only called `Find` for a yes/no, namely `GetConfig`, `Flush`, `Escape` and `ModemStatus`, now need the pointer. In `Close`, I must copy the fd before `ports.erase(it)`, because the `Port` reference dies with the erase. The low-latency, RTS-on-send and `TIOCNXCL` teardown and the final `close` all use that copy. `NodeOf` already goes through the map and needs no change. The header comment on `Handle` should now state that the real layer never reuses a handle.

Event loops need a descriptor to wait on (poll, QSocketNotifier), and callers can no longer get one from the handle. So `SerialOs` gains a virtual `Descriptor(Handle)` that returns -1 by default. Fakes and other layers keep working without overriding it. `PosixSerialOs` overrides it to return the stored fd, or -1 for an unknown handle. `ZKWWinExtSerialPort::Descriptor` returns -1 unless the port is opened. `ZKWCommDeviceSerial` forwards to it and documents that the descriptor becomes readable when input arrives. Reading and writing still go through the normal calls; the descriptor is only for waiting.

There are a few edge cases to keep in mind. A second `Close` on a spent handle must still return failure and must not close whatever file now holds the number. The handle-keyed map gives that for free, since `Close` reports `EBADF` when the handle is missing. The counter could in principle wrap after very many opens, which is probably not a practical concern. The `ClearError` path must stay harmless for a stale handle.

For tests, the existing check that a second close leaves a reused descriptor alone has to get the number through `Descriptor()` rather than `Handle()`, since those now differ. A new test should open, close and reopen COM3 on the pty. It should assert that the two handles differ and that the first object's `Close` returns -1. The first object's `InputQueued` should read 0, and the second port should stay open and still see bytes sent from the pty. Another test should check that a device's descriptor is -1 before opening, and that it polls as not readable until a byte arrives and readable afterwards. It should also check that the descriptor goes back to -1 after close.